Leaves still carry two ways to handle a Set. One is the old one-shot set that stores the value and echoes the binding. The other is the test/commit/undo protocol. Providers also still expose an int-returning set next to commit. This test file's fixtures still use the old forms, so they no longer match what the library expects. They should exercise Sets only through the test, commit and undo steps and through commit on providers. That keeps the tests describing the real Set path.

Today InstanceLeaf in this test file overrides the one-shot set. It looks up ctx.setSuffix in instances_ and refuses when the leaf is not writable, the instance is missing, or the value is not a decodable INTEGER. Otherwise it stores the number, then writes the OID and value into ctx.out itself. PickyOwner overrides both set(Data*), returning 0, and commit. Scalar and column leaves elsewhere are moving onto the three-step protocol and dropping their set overrides. The fake provider is moving from set to commit. So this fixture has to follow.

I am splitting InstanceLeaf's logic into three steps. testSet keeps the same checks and reports every refusal as NOT_WRITABLE, as the comment states. commitSet decodes again and returns COMMIT_FAILED if that fails. It saves the old number as a decimal string in `undo` and then stores the new one. undoSet parses that string back with strtoll, which is why <cstdlib> comes in, and puts it back. I drop the ctx.out echo. I expect the request handler now builds the response binding, but I still need to confirm that. PickyOwner just loses its set override. Its commit, which refuses the text "refused", is enough.

Edge cases: commitSet writes through instances_[...], which would insert a missing key. That is fine only because testSet already required the instance to exist. A test should pin down that a refused Set leaves instance values unchanged. It should also check that an undo after a later binding fails restores the earlier number, and that a walk afterwards still shows the stored values.